The frame benchmarks do not measure what the user waits for. Each frame is drawn on a recording canvas, so font opening, text shaping and rendering never count, and a program's first screen looks as cheap as its hundredth. The first-open benchmark for Enter into the party field also sets focus directly rather than going through the fields the way a user does. End and paging onto the last page in the year's Day Book and the Sales Register are not measured at all. Also wanted: the export's memory is returned after the form closes, and the cost of the very first open in a process is recorded.

Today `Played::frame()` builds a fresh `RecordingCanvas` of 1280 by 800 on every frame, paints the App into it, and keeps only the count of recorded texts. A recording canvas only collects draw calls. It never opens a font and never shapes or rasterises a glyph, so none of the per-text work the real window does is ever timed. It also starts from nothing on each frame, so it could not show the difference between a first paint and a cached one even if it did that work. The goals in the header, such as the first Voucher Creation of a session costing the same as later ones, cannot be judged under these conditions.

I want the frames painted the way the program's window paints them, on a canvas that draws into memory. That canvas should live as long as a session, because a real window keeps its fonts and shaped texts. So `Played` holds a `MemoryScreen` in a `unique_ptr`, and `frame()` paints through it. A `new_session()` replaces it, which stands for a freshly started program that has to open its fonts again. I could have built a new MemoryScreen on every frame, like the recording canvas was, but that would make every frame a cold one and give no honest steady-state figure.

`BM_first_open` then calls `new_session()` before `shut_company()`. It paints a frame so the canvas holds only what comes before, then opens the company. For case 2 the old code jumped with `focus("party")` and `move_focus(-1)`. That can skip building fields the user would actually pass through, or build the party list too early. I will add `enter_up_to`, which presses Enter from the focused field until the next focusable, non-read-only cell is the target. It has a guard of 32 keys so it cannot loop forever. After the timed Enter I check that the top screen is still the invoice and that focus is on "party". If not, the run is skipped with an error instead of timing the wrong thing. The benchmark library calls the function more than once, so a static `first_ms` keeps the wall-clock time of the first iteration of the process. It is reported as a counter, and it means something only when the benchmark runs alone.

End and the last page need their own benchmarks. A shared helper `key_in_fresh_view` opens a view and draws it outside the timing, times one key and its frame, then closes the view untimed. I use it for End in the year's Day Book, and for End in the Sales Register after widening its query to the year and rebuilding. I also use it for Ctrl+PgDn from 30 lines before the Day Book's end. There the cursor is clamped to `INT32_MAX` before the 30 are taken off, because `window->count()` is probably 64-bit.

In the export benchmark I press Shift after the export before measuring kept memory. A closed screen goes only at the user's next key, so without that key the export form is still alive and its memory counts as kept.

The header comment needs rewriting to match. It should describe MemoryScreen painting and the new End and page goals under 16 ms, and say that Voucher Creation must stay under 50 ms even as the first of a session. It should also change the export goal to time linear in rows, with memory bounded and given back. Still to check: that MemoryScreen's `paint` takes a callable on a Canvas, and the exact names `find_cell`, `cells`, `focusable` and `CellKind::read_only` on VoucherScreen.